The Vantage console driver has no way to report which firmware a console runs. The station library offers calls for the console type, the firmware version and the firmware date, so the native driver should answer the same questions by asking the console itself for its firmware version ("3.12") and firmware date ("Apr 24 2002"). Older consoles that do not know these commands must not break the session. The caller should simply get no answer.

Today the Console's ask sends a command and reads a fixed-size binary reply. When the reply is missing or bad, it calls giveUp, which ends the session. NVER and VER answer differently: an "OK" followed by one short line of text, closed by LF CR. The existing path fits neither the variable length nor the tolerance these commands need. A Pro2 before firmware 1.90 and the original Vantage Pro do not know NVER, so a silent console must not be treated as a failure. I will add a separate line-reading ask. It returns early if a failure is already set, flushes input, writes the command, then reads byte by byte against one deadline. That deadline is answerWait plus the line time for the command and a 64-byte cap. Any trouble returns nullopt without calling giveUp.

The parsing must allow for consoles that leave out the leading LF CR before "OK". So I search for "OK\n\r" anywhere in what has arrived, then wait for a trailing LF CR at least two bytes past it. I take the text between the two and trim spaces from both ends. Stopping at 64 bytes guards against a runaway stream. The wake-up before the command uses wakeUp(false) for the same reason. Tests should pin down both framings, the trimming, a silent console returning nullopt while the session stays usable, and an over-long answer.